The pane's OBJ export commands do nothing unless something outside the pane connects them. These are Export to OBJ, Export All Props, Export Actor to OBJ and Export All Morph Targets. Dropping an .obj file also loads nothing unless a reader is connected. These commands should work on their own from the pane, so every host gets working export and drop-to-import without extra wiring.

Today the command table lists kCmdExportToObj, kCmdExportAllProps, kCmdExportActorToObj and kCmdExportAllMorphTargets with a null handler. Only comments say what should run, and a host has to call SetHandler to supply the work. OnDrop for an .obj file sets objPath and objFileName, but it reads the mesh only if the readObjFile callback member is set. The cause is that the OBJ geometry work was treated as living outside this folder. Since ObjExport and ObjMesh can be included directly, I can call ExportProp, ExportMorphTarget, ExportAllProps, ExportAllMorphTargets and ReadObjFile straight from the pane.

Export to OBJ picks between prop and morph target by the block's tag, so I add a public ExportItem that does that. It returns early when the item is 0 or has no Block. The all-owner and actor rows can use inline lambdas on c.file. I drop readObjFile and narrow the SetHandler comment to combining and the region menu. Hosts that still assign readObjFile or set export handlers will probably need a look. Tests should check that ExportItem sends a "prop" block to prop export and any other tag to morph-target export, that a null item does nothing, and that dropping an .obj reads the file.